The pre-run disk-space check undercounts the results table when a video has a camera record or strobe pulses. The table then gets an extra camera_frame column and a row for every frame the camera lost, possibly far more rows than the file's own frames. The estimate should cover both, so a batch doesn't start and then run out of disk.

Today outputBytes sizes each kind's table only from the frames planned and the item count. ResultsTable::expectedBytes multiplies those into rows, with no notion of a camera column or of lost-frame rows. A record whose counter jumps from 10 to 2001 over 20 file frames makes 1990 extra rows per item, and the check never asks for room for them. I'll give outputBytes and expectedBytes a camera flag and a lost-frame count, both defaulted so existing callers are unaffected. expectedBytes then adds one cell column, rows for the lost frames, and a JSON allowance per lost frame.

Before tracking, the full record match isn't available, so I'll estimate the lost frames in a small helper. It uses the counter's span when the counter has at least two entries. Otherwise it uses the timestamps' span divided by the median step, clamped against overflow and skipped when the step isn't positive. Failing both, it uses the strobe pulse count. It subtracts the rows already held and never goes below zero. whyNoRoom passes the result in. A test should check that the estimate matches MatchRecord's framesLost for both a counted and a timed record.